Our test fixtures and demo programs give the sample learners the surnames of real, well-known people: Ada is "Lovelace" and Ben is "Okri". We would rather not borrow real people's names for made-up classroom data. Every fixture and demo should use invented surnames, applied the same way everywhere, so that the class data stays consistent from one test to the next. No behaviour should change.

In the report screen test, the learner list passed to setData builds Ada with the surname "Lovelace" and Ben with "Okri". Later in the same test, a list of only Ada is sent to check that a ticked learner who is no longer listed loses its tick. The checks I can see here key on the ids, such as hasSubmittedWork("9000000002"), selectedStudentIDs and the button state, not on surnames. So swapping in fictional surnames, "Fennick" and "Ostrowe", changes only data. Anywhere else this file might render a full name still needs a look. The ids, the first names and the bad-id entry learner("x", "No", "Id") stay exactly as they are, because the id-parsing coverage depends on them.

I am doing the rename as one sweep across every place that builds these two learners, not in this file alone. That covers the teacher report fixtures, the end-to-end review test, the sharing and review demos, and the shared classMember fixture. The end-to-end test asserts the displayed text "Ada Lovelace" and "Ben Okri", and the review demo prints "Ada Lovelace" in its check messages, so those strings must change in step or the checks drift. The tests keep pinning the same behaviour as before, now with invented names.